The SMS sender reports success too easily. Today a run exits 0 when every PDU was handed to the modem and none was rejected, so a submission the modem never answers counts as sent. The wait for a submission's result is short (10 seconds), but the network can take minutes. A reply that stops for 200 ms is taken as finished. A prompt that comes too late, or a PDU only partly written, can leave the modem still taking PDU text. Exit 0 should mean the modem confirmed every PDU, and the wait should give a slow but healthy network time to answer.

Right now `at_command(fd, command, timeout_seconds)` writes the command, gathers bytes until the line has been quiet for `kQuietMicroseconds` (200 ms), and returns a NUL-terminated text. The only sign of an error is a reply that is missing or empty. The timeouts say only how long to wait for the modem to *begin* replying: 10 seconds for the mode command, 5 for the prompt, 10 for a submission. The caller then has to interpret raw text. By the header's own contract, the exit status is 0 when every PDU was handed to the modem and none was rejected. So silence, or a reply cut short by a pause, counts as success.

The root problem is that the exchange has no idea what it is waiting for. A reply is just "bytes until a pause". That is wrong on both sides. A pause after "+CMGS: 7" but before "OK" ends the read early. A network that takes a minute to confirm gets nothing. I want each exchange to know its goal: a final "OK", or the '>' prompt. It should also recognise the error final results "ERROR", "+CMS ERROR: <n>" and "+CME ERROR: <n>". Whichever of the goal or an error arrives first decides the outcome. So `at_command` will take an `Exchange` and return a `Reply` that carries a `Verdict` and a `written` flag. A command that could not be written whole is not waited for. The submission timeout becomes 180 seconds, and it is measured until the final result rather than until the first byte.

I considered keeping the text return and searching the buffer for "OK". That breaks in two ways. Under a flood the reply buffer (`kReplyBufferSize`) fills, and later bytes only go to a scratch area, so the result could be lost. A substring match also confuses "OK" inside other text with a final result. A small `LineScanner` that judges every byte, whether or not it is kept, fixes both. It only needs enough of each line (`kLineKeep`, 16) to tell a final result. Final results must be whole lines. The prompt counts wherever it stands, because modems send "> " without a line end.

Edge cases. Bytes arrive in arbitrary chunks, so the scanner keeps line state across calls. NUL bytes are noise and get skipped. A modem can go quiet after "OK" without the CR LF, so `end_reply_line` judges the unfinished line as if it had ended. Once the answer is in, I stop after 200 ms of quiet, or after `kSettleMilliseconds` at most. That way a chatty modem cannot hold the run open, and `kReplyReadLimit` still bounds a flood. While the exchange is undecided, the mode command and the prompt give up after their idle time, and at twice that after the write in any case. The write itself gets `kWriteLimitSeconds`, since a whole command leaves in a fraction of that.

Several other parts have to change with this. The sender implementation needs a monotonic clock, signal-tolerant waiting, and draining into scratch space once the reply is full. The dialogue gains an "unconfirmed" outcome with its own syslog message ("SMS not confirmed by modem.") and a non-zero exit for it. It also sends ESC (`kEsc`) whenever PDU entry may still be open, so that later commands are not swallowed as PDU text. The usage line stays the only output on stdout, and the contract comment must now say that 0 means every PDU was confirmed.

Tests should script answers as timed chunks, and the scripted modem must treat ESC as ending a line. They should pin down several behaviours. Silence after a submission exits 1 and is not counted as sent. "OK" split across chunks, or without its CR LF, is accepted. ERROR, +CMS ERROR and +CME ERROR each stop the run. A prompt with no line end is accepted. A flood past the buffer still finds the final result. A late prompt is followed by ESC before the next command. Counting the commands written makes that last check easy.